Test code creates scratch directories and files in several ad-hoc ways. Some use fixed names under the system temp directory, some use pid or pointer suffixes, and some clean up by hand, which is easy to skip when an assertion fails. Every test should get a unique scratch folder in one consistent way and leave nothing behind.

Right now this support source defines MakeTempFolder, which builds a pattern from TMPDIR (or /tmp) plus the prefix, calls mkdtemp, and throws an Exception if that fails. The header describes the result as removed by nobody, so callers clean up. Other tests skip it entirely. The XSL fixture builds a name from `this`. The XML document fixture uses a fixed folder name. The journal tests combine getpid with the test name. The serialize and string-list tests write fixed file names into temp_directory_path and delete them with std::remove or filesystem::remove at the end, so a failing ASSERT earlier in the test leaves the file behind. Parallel runs can also collide on those shared names.

I'll move folder creation into a dedicated support header that provides both MakeTempFolder and a scoped TempFolder. TempFolder offers File() for paths inside the folder and probably deletes the folder when it goes out of scope. That lets me drop the manual removals. This source loses its copy of MakeTempFolder and its cstdlib include, and the fixture header includes the new header so existing callers still compile. Fixtures that keep a folder member call MakeTempFolder with a prefix. Whether those fixtures remove their folder in TearDown still needs a look. Tests should confirm that two folders with the same prefix never clash and that a TempFolder is gone after its scope ends.